MIDI output through this device plays every message the moment it is handed over. A sender that knows when each message should sound, such as a sequencer working a little ahead, cannot ask for that time. What reaches the listener then follows the sender's own wake-up jitter, not the song's timing. I want a long message to be able to carry the instant it should play, on timeGetTime's clock. `midiOutLongMsg` and `midiOutShortMsg` should keep playing at once. `midiOutReset` must not leave a stale time behind for the next send.

Right now `MidiOutDevice` hands bytes to the backend with no timing at all. `ShortMsg` and `LongMsg` both go through `Play`. `Play` clears `sendResult_` and runs the stream parser with the device as its sink, and the parser calls back into `OnMessage` or `OnSysex`. Those end up in `Send`, which calls `connection_->Send(bytes, count)` and records the first failure. The output connection interface now takes a `PlayTimeUs` on each `Send`, with `kPlayAtOnce` meaning "as soon as possible". So the device has to supply one, and it has to be the one the caller chose.

The parser sits between the caller and `Send`. One `LongMsg` buffer can split into several messages and sysex runs, and `Parse` cannot carry extra arguments through the sink callbacks. So the simplest approach is to mirror `sendResult_`. `Play` stores the time in a member `playAt_` for the length of one call's parse, and `Send` reads it back. `Play` runs under `lock_` in both callers, so the member is never shared between concurrent calls. The other option, widening the sink interface to pass a time through, would touch the parser for something it does not care about.

`ShortMsg` stays immediate and passes `kPlayAtOnce` explicitly. `LongMsg` gains a `playAt` parameter. `midiOutLongMsg` keeps its old signature by forwarding `kPlayAtOnce`, and a new entry point passes a real time. `Reset` also sends bytes itself: it may close an open sysex with `kEndOfExclusive` and silence sounding notes. Those must go out at once, not at whatever time the last `LongMsg` asked for. So `Reset` sets `playAt_` back to `kPlayAtOnce` before sending. Per the interface comment, a past instant or one earlier than its predecessor plays at once or together with it. I don't need to clamp anything here.

Tests should pin down these points. `ShortMsg` reaches the connection with `kPlayAtOnce`. Every piece of a multi-message `LongMsg`, including sysex runs, carries the caller's time. A `Reset` after a timed `LongMsg` sends its note-offs and end-of-exclusive at once. Fake connections in existing tests, like `RoomlessBackend::Output`, need the new `Send` signature, and `PlayMidiPacket` callers need a time to pass.